The receive benchmark and the pane benchmark both report how long one append to the receive pane takes at several pane sizes, plus peak memory, but their numbers cannot be compared. They fill the pane differently, append different text, time different things, measure sizes in different units (decimal thousands of characters versus 1024-character KB) and print in different formats (MB versus kB for memory). I want the receive benchmark's append and memory figures taken and printed exactly as the pane benchmark does it, so the pane alone can be set against the pane inside the real window.

Today the receive benchmark has its own `appendMicros` and `peakMemoryKb`. `appendMicros` clears the pane, grows it with repeated appends of "5A " blocks until it holds about `filled` characters, and then takes the median of 31 appends of "41 " repeated 100 times. Each timing includes the `processEvents` pass after the append. The sizes are 10,000 to 10,000,000 characters, printed as "append_us at N chars", and peak memory is printed as MB. The pane benchmark has its own `hexText`, `fill` (one `setText` followed by `settle`, which waits out the paint interval and the `resplitTimer`), `appendUs` (which times only the append, then runs the event loop), `sizeName`, `print` and a second `peakMemoryKb`. Having two copies of the same measurement is why the figures drift apart.

I'm moving the pane benchmark's helpers into a shared header in a `bench` namespace, which the pane benchmark then uses through `using namespace bench`. The receive benchmark then calls `bench::fill`, `bench::appendUs` and `bench::print` directly. I'm not keeping `appendMicros` and only changing its sizes to binary units, because it would still differ in fill method, chunk content and what it times. Sharing the code is the only way to keep the two benches in step. I'm using 51 appends, so the median still sits on a single middle value. The sizes become 10 KB, 100 KB, 1 MB and 10 MB built from `kKB`, and the header comment now says that 1 KB is 1024 characters. `QFile`, `QTextStream` and `<algorithm>` are no longer needed here.

There are some edge cases. Here the pane lives inside the offscreen main window and is not shown on its own through `showPane`. `fill` and `settle` should still work because they only use `setText`, `qWait` and the resplit timer child, but it is worth checking that `settle` does not spin forever if that timer keeps getting restarted inside the window. `peakMemoryKb` still returns -1 off Linux, and now prints as "peak_memory_kB: -1" instead of a negative MB figure. The append figure now leaves out the event-loop pass, so it will read lower than before. That is expected and not a regression.

Anything that parses the old "append_us at … chars" or "peak_memory_MB" lines probably needs updating and should get a look. A check should pin down that both benches print identical "append_us at 10KB: …" style lines for the same sizes, that the size labels come out as 10KB, 100KB, 1MB and 10MB, and that peak memory is a whole number of kB.